The fiscal sale header reads the responsible person's role names from the shell's language module, while the rest of its text already comes from the shared messages. Role names should come from messages too, so the header no longer depends on that language module.

When IspDanBO is set and Naim_OB is not blank, SaleHeader adds a line with the role name and the person's name. It looks up the role as L().RoleNames indexed by sale.Otvets, with an empty string when Otvets is not below the list size. That lookup is the only reason this file includes shell/lang/lang.h, since shell/messages.h is already included. I switch it to M().RoleNames and drop the language include. Rather than keep the QStringList reference type, I bind with auto so the code follows whatever container messages uses. It only needs size() and operator[] to work on it, which I still need to check. The bounds check and the empty-role fallback stay as they are.

A test should build a sale with IspDanBO on and a named person. It should check that the header line reads the messages role name, then ": ", then Naim_OB. With an out-of-range Otvets it should start with just ": ". The register emulator now keeps text printed outside a receipt and attaches it to the next opened receipt. So a test can also check that these header lines end up in that receipt's text.